The attachment dialog ("Allega file") is tied to the client card through hidden state. It starts from the card's six hidden labels, and it only writes back on "Applica e chiudi" when a hidden label on the dialog reads "clienti". When that is true, it goes looking for its opening card by parent widget or through the screen registry. That makes the dialog hard to reuse and hard to test. It also leaks its widget arrays to callers. The wanted outcome: the dialog takes the card's three file/description slots as plain values. On "Applica e chiudi" it hands the edited slots back, and the card adopts them. Cancelling changes nothing.

Today the card, TfrmClienti, keeps each attachment in a pair of hidden labels, lblFile[n] and lblDesc[n]. ShowRecord fills them, BuildRecord reads them, and cmdDuplicaClick clears them. cmdFileClick builds the dialog and sets its lblMemory to "clienti". It then copies the trimmed label texts straight into the dialog's public txtFile and txtDesc arrays and calls exec without looking at the result. The write-back lives inside the dialog's btnApplicaClick. It returns early unless lblMemory says kOpener. It then casts its parent to TfrmClienti, falling back to screens().frmClienti, and pokes the card's labels. So the dialog depends on the registry header and screenflow, and the data path is hidden widgets passed through a magic string.

I want the dialog to be a value-in, value-out thing. Its constructor takes the owner and a CardAttachments start value and fills the fields from it, trimmed as before. An attachments() accessor returns the three trimmed file/description pairs. The card holds an m_attachments value in place of the six labels. cmdFileClick becomes: build the dialog from m_attachments, exec, and on Accepted call applyAttachments. I keep applyAttachments as a named method so tests can drive the same path the card uses. lblMemory, kOpener and the includes for registry/clienti.h and ui/screenflow.h all go away from the dialog. I could have kept the dialog reaching back into the card through a typed pointer, but that keeps the coupling. Returning a value also makes "Annulla" naturally harmless.

Edge cases: btnApplica must still accept the dialog so that the result reads Accepted. I need to confirm the remaining part of btnApplicaClick calls accept() once the card lookup is gone. Duplicating a card now resets m_attachments to an empty value instead of clearing labels, and that should still save empty file fields. Trimming moves into both directions of the dialog. A value with padding round-trips as trimmed, which matches the old behaviour of trimming on the way in.

The tests have to follow. Direct access to dialog->txtFile[k], btnApri, imgCancella, btnSfoglia and txtDesc should become helpers: slotFile, slotOpen, slotEraser, slotBrowse, slotDesc. Those probably find children by their objectName, like txtFile01, so the widgets can stop being part of the interface. The layout test no longer checks the txtFile objectName directly. The tab-order walk still collects objectNames, so the names must stay. Where the layout test checked that lblMemory was hidden, it should now check that no such label exists. The Apply button in the fault fixture is reached by name, btnApplica.

In the faults test, the fixture's applyAndSave now has to do what the card does. It clicks "Applica e chiudi", and if the dialog's result is Accepted it passes dialog->attachments() to card.screen->applyAttachments before filling the compulsory field and saving. Otherwise the save would not see the slots, because the dialog no longer writes into the card by itself. The fixture constructs the dialog separately from the card, so it cannot rely on exec.

The tests should pin down a few things. A name the card cannot store, a FIFO, or a failed copy leaves the slot texts as they were, and the folder unchanged. The longest storable name survives through apply and save into File02. In the other test file, the old applyCancelAndOpener case becomes applyOrCancel: Apply carries the slots into the saved record, and Cancel leaves the card's slots untouched. The opener-string condition no longer exists to test.